The panel simulator cannot yet imitate a byte answer lost on the line, where the panel's read address still moves on. That is the failure that shifts every later byte of a whole-memory read one cell early, so it should be reproducible on demand. I want a `--lose-byte N` fault that drops the answer to the Nth byte read. The line tests should pin down what the simulator sends with it, and that it refuses an N of 0.

The `SimulatorOnTheLine` tests start the simulator with fault options, send frames and compare what comes back. `SimulatorCommandLine` checks that bad fault values end with exit code 2 and an error that names the option. I am adding a panel setting, `loseByteAnswer`, plus the `--lose-byte` option, counted from 1 and parsed with a lower bound of 1. So this file needs one test of the behaviour over a real port and one refusal case, `--lose-byte 0`.

For the behaviour I send "ZA0", "Y60", "ZA1" and three "X1X" with `--lose-byte 2`. The first three frames get five-character acknowledgements. The byte reads should answer for 0x60, stay silent for 0x61, and answer for 0x62, because the address moves on even though the answer is lost. That makes 15 plus 12 characters, so I wait for 27. I then sleep briefly so that any stray extra answer would show up before I compare the whole buffer. Comparing against `sim::byteAnswer` of 0x60 and 0x62 catches the two likely mistakes: a panel that holds the address, and one that drops the wrong read. To get the expected bytes I need the simulator's programmed memory image, so the file has to include the panelsim model image header for `sim::programmedMemory()`. The refusal case asks for exit code 2 and that the error text mention the option, which matches the new message.